The page views now read a page's frames on several worker threads at once, but the frame reader on the QTX input was built for one caller. Each read moves the shared file position. A failed read shows its "Error reading frame data in file" message from whatever thread hit it, and it may close the input while other threads are still reading. What is wanted is a read that many threads can share: it returns the same data one reader would get and leaves the position alone. A failure on any thread should become a gap, and its message should be shown once, later, from the view's own thread.

Today `CQtxFile::ReadFrameItem` does everything in one call. It checks that the input is open. It checks the arguments: no negative frame, offset or counts, the item must fit inside `m_frameSize`, and it must fit the caller's capacity. It then reads the bytes with `m_fileIn.ReadAt` at a computed position, seeks the input to just past them, and converts the floats from little-endian. Every failure path except a closed input goes through `FailFrameRead`. That call puts up the host message and, depending on `m_keepInputOnFrameError`, closes the input.

Two parts of this break when the row bands call it at the same time. The `Seek` is a write to shared state, so concurrent calls race on the file position. `FailFrameRead` shows UI from a worker thread. Worse, it can close `m_fileIn` underneath the other bands. The byte read itself is not the issue, because `ReadAt` is positional. I still need to confirm that a data set's input never turns read-ahead on, since that is what makes the positional read hold up across threads.

My plan is to split the work in three. A const `ReadFrameItemShared` does the checks, the positional read and the endian conversion. It returns 0 on any failure, with no message, no seek and no close. `ReportFrameReadFailure` does the reporting afterwards on the caller's thread: it returns 0 quietly if the input is already closed, and otherwise calls `FailFrameRead`. `ReadFrameItem` becomes a wrapper that calls the shared read, reports through `FailFrameRead` if it fails, and seeks past the item on success when there were bytes to read. That keeps existing single-threaded callers working as before. I considered wrapping the old call in a mutex instead, but that serializes the very reads the bands are meant to overlap, and it still shows the message from a band. Giving each thread its own file handle would cost an open per band for no gain over pread.

On edge cases: a zero-sized item still succeeds without touching the file. A closed input makes both the shared read and the report return 0 silently. The report has to honour the existing "shown once since the open" behaviour. I expect `FailFrameRead` already latches this, but I should check that its latch does not depend on the failing read having come through it. The keep-input flag has to work both ways. After the report the input is open only if that flag is set, and before the report the input stays open, so the frames that can be read remain readable.

Elsewhere, the VDL window and the processing windows need their bands to switch to the shared read. A failed frame should become a gap in the image, the bands should note that a failure happened, and the view should call the report once after the bands have joined. Their own tests check that the message comes from the view's thread, that it appears only once, and that the image is the same with one worker as with many.

In this file, the first test writes 96 frames, reads them all the usual way to get the expected data, then reads them again with `ReadFrameItemShared` spread over six threads. Every result should match the expected data, and the file position should be unchanged afterwards. The second test truncates the last frame and walks through the failing cases: a frame cut short, a frame beyond the file, an item past the frame end, a negative count, a negative frame, and a buffer that is too small. It runs each case with the input kept and with it closed on failure. For each it checks that no message appears at read time, that the input stays open and a good frame still reads, and that the report then shows exactly the error message once, with the input's open state matching the flag. A closed file should fail quietly on both calls.